When a large document is loaded or mostly replaced, the board's copy of the text is read out of the document and then copied again into its own gap buffer. Large loads pay for the text twice in time and memory. The copy should take over the text the document hands out, with no second full copy, while edits keep working as they do now.

Today BoardText keeps the text in a raw char16_t array sized to m_capacity, with the gap between m_gapStart and m_gapEnd. readAll allocates that array and fills it with readDocument. followChange always reads the added span into a fresh array and then runs it through replace, which may reallocate and copy everything again. For a load, the added span is nearly the whole document, so the text is copied several times. m_doc->toRawText() already gives the whole text as a QString. If the buffer itself is a QString, I can move that string in and resize it to add the gap. A large string probably grows in place, so the text is not copied. That is why I hold the text in m_store instead of reading into a new array. size() and at() then go through m_store. A buffer() helper gives the raw char16_t pointer for memmove in moveGap and replace.

In followChange I take the whole-text path only when add is over 4096 and at least half of present. Then I take in the fresh string whole instead of splicing it. If the raw text's length differs from present, I rebuild instead. Small edits keep the per-paragraph read. replace has to grow m_store without moving its start, and shift only the tail. Tests should cover a large load followed by edits, a small edit on a large document, and at() and size() on both sides of the gap.